When a measurement ends while the display is showing "no readings" (stale values), the value area and shutter can keep showing the stale state even though it is over. The display should drop the stale look once the watchdog no longer reports stale readings, however that state ends, and it should not redraw those parts on every measurement end when nothing was stale.

Right now, OnDeviceChanged treats kNotifyMeasuringEnded as the end of any stale state and redraws kPartButtons, kPartValueArea and kPartShutter together. That assumes the watchdog has already cleared its state by the time the notification arrives. The watchdog, though, forgets a stale state quietly when measuring ends: no callback like OnReadingsStale or OnReadingsResumed fires. So the redraw probably often runs while ReadingsStale() still returns true, the stale look gets painted again, and nothing repaints it later. It also redraws the value area and shutter on every measurement end, even when nothing was stale.

Rather than guessing at the order inside the measuring-ended handling, I want the panel to keep its own record of whether it is showing the stale state. I set that record in OnReadingsStale. I clear it in OnReadingsResumed without a redraw, because the new point's own update repaints the rest. In OnTimerWeiter, after the heartbeat, if the record is set but ReadingsStale() is now false, I clear it and redraw the value area and shutter. Polling on the timer catches the quiet clearing whenever it happens, at the cost of up to one timer tick of delay. The measuring-ended case then only needs to redraw the buttons. The flag needs a member in the class declaration, starting false.

A test should go stale, end measuring with the watchdog clearing afterwards, and expect exactly one value-area and shutter redraw on a later tick. It should also check that there is no extra redraw when nothing was stale, and none after a normal resume.